The comments above several tests in the video segment playlist and playback resolver suite are long. They restate behaviour in prose, and they point readers to other suites: the export planner's tests, the real-player tests and VideoSegmentPlaylistTest. Those pointers go stale easily and make the tests harder to scan. I want each test's leading comment cut down to one short line. The line should say only what that test pins down, so the suite reads quickly and stays accurate as other tests move.

Three test comments are longer than they need to be. The one above StepsAndSignatures spends three lines on single-camera ordering, grid minutes and signature identity. The one above StepDurationsFallBackForLengthsThatAreNone describes the general duration rule and says it is covered by the export planner's tests and real-player tests with a damaged file. Only its last sentence describes what this test checks: lengths that are not lengths fall back, and each file is read once. The one above ResolvesThroughThePlaylistOrTheSelectedFile sends the reader to VideoSegmentPlaylistTest for boundaries and clamps, and notes that the controller knows the selected file's length. Those cross-references describe other code that may change, so they are the parts most likely to become wrong.

I'll rewrite each as a single line that keeps only the claim the test body checks. For the ordering test that is oldest first, ties in the given order, one grid step per minute, and the same files in any order signing alike. For the duration test it is the fallback to the minute for non-lengths plus the read-once check. For the resolver test it is the playlist when measured, else the selected file. I'll drop the reference to other suites rather than move it, because I don't want to assert elsewhere what other tests cover. No test logic or expectations change, so nothing new needs pinning. The tests should build and pass exactly as before.